The chord player has no way to recover a MIDI device that is left with hung notes or odd controller state, short of restarting. I want a "reset device" action. It should silence every channel on whatever device is open now, then close it and open the device the user picked from the last listed devices, without listing them again. It must still work in three cases: when nothing is open (send nothing, just open), when the new device will not open (stay closed and show one error), and when the old device rejects messages (show one error and still reopen).

Today the player is opened through `setup`, which picks a device and channel, and it reports failures as error texts, such as the "Could not initialize the chordplayer!" message when a port will not open. Nothing lets the user clear a device's state. A stuck note, or a controller left in a strange state by another program, stays until the application is restarted. The reset must also be able to move to a different device, because the user chooses one by its id in the device list.

The silencing step sends two controller messages on each of the 16 channels: All Notes Off (controller 0x7b) and then Reset All Controllers (0x79), both with value 0. I interleave them per channel rather than sending one sweep after the other. Sending them on all channels, and not only the player's channel, matters because the hung state may come from anywhere. The messages go to the device that is open now, before it is closed, so switching devices resets the old one and not the new one. The id refers to an entry in the last list the player made, so I reuse that list rather than listing again. The test checks that the listing count does not change.

The order is: close first, then open. If the open fails, the player must be left cleanly closed, with no ports open and one initialize error. It must not keep the old handle. If nothing is open, there is nothing to silence, so no messages go out and the chosen device is simply opened. If the device refuses the sends, 32 errors would bury the user. I report the first failure once, using the existing "Could not turn off the note!" wording with the hardware reason, and still go on to close and reopen, because a reopen may well be what fixes a busy port.

The test should fix these points. It checks the exact message lines on the old device for both a reset in place and a switch, in the order shown. It checks that a note played afterwards goes out on the new device, with its program change first. It checks that exactly one port is open after a successful reset and none after a failed open. It checks that exactly one error text appears for a failed open and exactly one for failed sends. For the failing-send case it also checks that the player ends up open with a single port. The hex channel digit in each expected line is built with `snprintf`, so the test needs `<cstdio>`.